The project editor's tests no longer build against the reorganised app model and widgets. Per-model toggles in the editor and switches in the settings view are now one shared theme switch instead of two separate widget classes. The model's ChatGPT settings, such as the chosen model, and its check status now sit behind separate parts of the model rather than flat accessors. The tests should compile again and keep proving the same behaviour: which model toggles are on, which model is chosen when none is offered, and that a refused save starts no check while a retry does.

This test file drives ProjectEditor. It reads the per-model toggles through editor.modelToggles(), which currently hands back ToggleSwitch pointers from "ui/editors/ToggleSwitch.h". It sets the chosen ChatGPT model directly on AppModel with setChatGPTModel, and it asks the model whether a check is running through running() and hasCheckTask(). In the editor itself, each model row now builds a Switch with SwitchDress::bare from "ui/theme/Switch.h". Reads of the chosen model now go through m_model.settings().chatGPTModel(). So modelToggles() probably returns Switch pointers now, and the old header and accessors are gone. The test will fail to compile until it follows.

The cause is that AppModel is being split. Settings move behind settings(), and the check state probably moves behind a checks() object with running() and hasTask(). The two switch widgets, ToggleSwitch in the editor and SettingsSwitch in the settings view, become one Switch. The settings-view test already makes the same moves: it uses Switch, findChildren<Switch *>, model.settings().setDailyEmail, and Settings::dailyEmailKey. Here I do the equivalent for the editor tests.

I keep this to renaming and leave the assertions alone. Wrapping old names in shims, or keeping a ToggleSwitch alias, would hide the split the other files are making, and the tests would drift from the real API. The helper onToggles iterates a list of const Switch pointers and collects objectName() for the checked ones. The editor still sets the slug as the object name, so the expected lists of model names stay the same. Likewise, luna->accessibleName() must still contain "Luna" and click() must still toggle the model. Switch is built with model.name as its label, so I expect the accessible name to carry through, but that is worth a look in Switch.

On the check side, the refused-save case asserts that checked.checks().running() and checked.checks().hasTask() are both false after the wait. The retry case uses QTRY_VERIFY to wait until hasTask() turns false once providers have been made. `checked` is probably the AppModel, since it also answers selectedProjectID() and notice(). I need to confirm that checks() exists on it and that hasTask() means the same thing as the old hasCheckTask(). If it means something subtly different, the "no check follows a refused save" assertion could pass for the wrong reason.

The tests should keep pinning down four things. When nothing is offered, the editor shows the one chosen model, now set through settings(). When the chosen model is not among those offered, no toggle is on. Clicking a toggle adds its model as before. A refused save makes no providers and leaves no task, while the retry stores exactly one project, runs one check and clears the notice.